Two copies of the code that builds a one-value TWAIN capability container, sends MSG_SET and frees it now exist: one in the test helpers and one in the scan tool. The test copy also skips checking allocation failure. One shared implementation, used by both, is wanted so the two cannot drift apart.

Right now the test helper header has a free function `SetOneValue(HostSession&, cap, itemType, item, group)`. It does a GlobalAlloc of a TW_ONEVALUE, locks it, fills ItemType and Item, unlocks it, wraps the block in a TW_CAPABILITY with TWON_ONEVALUE, sends MSG_SET through `host.Ds`, and frees the block. It never checks whether GlobalAlloc or GlobalLock returned null. The scan tool has its own copy that does check for null, prints an out-of-memory message, and returns kTwscanFailure. I'm moving the container handling into HostSession itself, with `group` still defaulting to DG_CONTROL. That way the tests and the tool both call one method, and the allocation check comes along for everyone.

The method can't print or return a tool exit status, so on allocation failure it returns TWRC_FAILURE and makes no call. The tool still does its own reporting of TWRC_CHECKSTATUS and other failures. That means its stderr line about running out of memory for a capability container goes away, so the tool's exit path in that case still needs a look. Once the free helper is deleted, every test call site, which are the transfer, disk-space, image-info, file and UI tests, has to change to `host.SetOneValue(...)`. A test should pin down that setting ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_XFERMECH still returns TWRC_SUCCESS.